Several test files that need the real dialogs each clear the dialog hook and the SKARVEL_AUTO_ANSWER environment variable by hand, then put both back afterwards. The copies differ slightly and are easy to get wrong. One shared, reusable way to say "real dialogs while this runs" is wanted. It should restore the previous state on every exit, so that the next test still gets its hook and automatic answers.

In the overlay window's font chooser test, I currently swap in an empty TDialogHook through UserTesting::SetDialogHook and remember the previous hook. I also copy SKARVEL_AUTO_ANSWER into a std::string and unsetenv it. After the message loop and DeallocateHWnd(helper), I set the hook back and setenv the answer again if it was non-empty. The same block is repeated in other dialog test files, twice as a RealDialogs base with its own SetUp/TearDown. Restore here only happens if the code reaches those lines.

I want a shared RAII type, TRealDialogs in common/RealDialogs.h. It clears the hook and the variable when constructed and restores both when destroyed. The fixtures can then just inherit it. In this test I hold it in a unique_ptr and reset it right where the old restore sat, before ASSERT_TRUE(shown). That way the hook and answer come back before any failing assertion returns early.

One edge case stays the same: an answer that was set but empty is not restored, just as the old code behaved. The existing assertions on family and points are what should still pass with the real chooser.